The send mode takes only one filename, so sending several files means several separate sessions. Users want to name many files, up to 255 per batch, and send them in one session. Each file offer must still carry names up to 259 characters whole.

Today the command line rejects anything beyond one filename after the send mode, and `sessionSend` receives that single name. The test for long names hardcodes the ZFILE offer's info field as "5 0 0 0", and the sender test builds the same shape from the file size. Once a batch is sent, the info after the name probably has to describe more than this one file's length, so those literal strings would go stale. Rather than copy the new format into every test, I want one shared helper, `offeredInfo(name)`, that gives the expected info for a given file. The long-name test and the sender test can then both compare against it.

The command line needs matching work. Every name has to pass the `FILE_NAME_SIZE` length check, not just the first. The file count is limited to `BATCH_SIZE - 1`, and a static assert keeps that tied to the 255 the message names. The names go to `sessionSend` as an array with a count. An empty first name still counts as no filename. The long-name test should still show that a name just under the limit arrives whole in the single ZFILE offer. It should also show that the info field matches what the sender computes, and that the file is opened and closed exactly once.